The console session no longer sends datagrams in the middle of a call. Each call leaves what it has to send, and the runtime sends it once the call returns. The editor tests still drive the window's session directly, so a StartEdit, Apply or keyboard tick made from a test leaves its datagrams unsent. The expected send sequences, such as "unselect 2, select 3", then no longer match what the real window does. The tests should drive the session the way the runtime does, so they keep checking the same traffic and the same cell, selection and pending-change state.

Today the editor fixture reaches the session through `w->Session()` as a plain reference. `CellAt` reads `Units().CellAt`. The tests call `StartEdit`, `Apply`, `SelectedUnitIndex`, `PendingChangeCount` and `Units().Row(2).checked` on it directly. Those calls went straight into `ConsoleSession`, which used to send its datagrams itself. Now the session only leaves them for the runtime to send after the call returns. A test calling the session directly therefore skips that step, and its later `w->Sent()` reports nothing.

The helper header shared by the tests gets a wrapper that mirrors the runtime. Its `operator->` returns a short-lived call object. That object forwards to the session, and its destructor drains the sink with the wrapper's `now` time. Its `operator*` reaches the session without draining, which the const helpers in `Console`, such as `At` and `State`, need. The window under test probably hands out the same kind of wrapper from `Session()`. That is worth a look. Either way, this file has to switch from `.` to `->` throughout.

Another option is an explicit drain after every mutating call in each test. I reject it because it is easy to forget and would spread runtime detail across every test. It is also tempting to use `->` only for calls that send, and `*` for pure reads. In this file I use `->` everywhere instead. A drain after `PendingChangeCount` or `SelectedUnitIndex` should have nothing to send, so uniform syntax costs nothing. It also keeps anyone from having to decide, per call, whether that call might leave datagrams behind.

Timing is the subtle part. The call object dies at the end of the full expression. `w->Session()->StartEdit(2, true, VendorColumn);` therefore drains before the following `w->Sent()`, which the click test relies on to clear its slate. Inside `EXPECT_EQ(w->Session()->PendingChangeCount(), 2)`, the drain runs after the value is taken, which is harmless. `CellAt` returns a reference into the session's units, not into the temporary, so the reference stays valid after the call object goes away. In the apply test, `Apply()` must push its change request for row 2 out when it returns. That send is what disables the list, and the box with it. Only then does the `qWait` and the `List()->isEnabled()` check mean what they did before.

The tests themselves should pin down that nothing observable changes. That covers the same send labels ("unselect 2, select 3", "unselect 2", "unselect 2, select 1"), the same selected index 3, two pending changes after the double toggle, zero after Tab drops the text, and the disabled list while an edit stays open during Apply. If any of these drift, the wrapper is draining at the wrong moment or not at all.